Several player-logic files each spell out the same shared RAM addresses as bare hex literals. These include the slot status byte, the control byte, the lane choice, the aim direction and speed, and the course-changes direct-page byte. This duplication makes the files drift apart easily and hides what the addresses mean. Each such address should be defined once and shared by every file that uses it.

Today this file's local enum hardcodes kStatusHigh as 0x0B01, kControls as 0x0B10, kLaneSelect as 0x1130, kTargetDirection as 0x1190, kTargetSpeed as 0x1E00 and kTargetSpeedHigh as 0x1E01. The direct-page enum has kChangesDp as 0x0A. Other player files repeat the same literals for the same roles, which is the duplication to remove. I will point the local names at shared constants in the player namespace: kSlotStatusHigh, kSlotControlByte, kSlotLaneChoice, kSlotAimDirection, kSlotAimSpeed and kCourseChangesDp. Keeping the short local aliases means the function bodies stay untouched and the change stays small. Addresses without a shared constant, such as kSpeed, kHeadingHigh and kDirectionHigh, stay literal, even though other player files also use them.

kTargetSpeedHigh becomes kSlotAimSpeed + 1 instead of getting its own shared name, because it is just the high byte of that word. The shared constants must hold exactly the old values, so behaviour cannot change. A test should confirm that each alias equals its former literal, and that existing emulation output stays identical.